The parameter-and-gradient table printed after the header row and the symmetric-difference table printed with its tolerance note carry no identity of their own. The printing routine cannot tell which heading or output table each call belongs to. Each table should appear under its own fixed title and table number, so users can select or refer to it consistently.

Right now `parameters_after_row` and `symmetric_difference` both call `znlppmt` with a null pointer as the last argument. Nothing there says which table is being built. The matrix-printing and covariance hooks are moving into the reporting layer and include `optimizer/reporting/reporting.h`. I am giving `znlppmt` a shared declaration there that takes two integers in place of the pointer: probably a heading message number and an output table number. This file then includes that header rather than relying on an older declaration. I prefer plain numbers over building a descriptor at each call site, because the other hooks already refer to messages by number, as `kyrmsgs(kMsgNlp, 267, t)` does here.

The "Grad" table has no heading of its own, so I pass 0 for it with table number 885. The symmetric-difference table gets message 264, which probably lives in the same group as the 267 note that follows it, with table number 803. It is worth checking how `znlppmt` treats a heading of 0, and whether other callers of `znlppmt` also need the new arguments. A test should pin down, for both tables, the table number recorded and the heading printed (none for "Grad").